Pasting into the roster accepts any text as a day's code, even codes that are not in the ward's duty table, so a block copied from a spreadsheet can leave unknown codes on the roster. Paste should only put in codes the duty table defines.

Paste is about to check each pasted day code against the record's duty table. These view tests build their records without any duties, and they paste codes that exist only in the test. One test pastes a code after an edit and a click move the selection. Another pastes "x" and the letters a to e over day 31 of November, a day the month lacks. Once the check is in, those pastes would probably be refused, and the tests would fail on setup, not on what they mean to test.

I am not loosening the check for tests. Instead, each test registers the codes it pastes with SetDuty before it pastes. 休 goes into entry 1 for the key test. For the hidden-day test, x goes into entry 1 and a to e into entries 2 to 6. The assertions stay as they are, so they still pin down which cell the keys act on and that a hidden day keeps its code.